Every window in the converter is in Chinese, with the captions written straight into the code. A user who does not read Chinese cannot find their way around, and there is no way to choose another language. The options dialog should let the user pick the interface language: follow the system language, Chinese, or English. The choice should be saved with the other options in the "Options" section of option.ini and take effect the next time the program starts. The dialog should say so next to the choice, and that note should itself be translatable. The dialog's own captions must be translatable as well.

Right now the options dialog builds every caption with QStringLiteral. That covers the window title, the radio buttons, the check boxes, the group boxes, the thread-count label and the OK and Cancel buttons. Since they never pass through tr(), a translator loaded at start-up has nothing to act on. The main window's menus and status text have the same problem, and I am converting those to tr() as well. The dialog has five groups in a grid. ReadOptions fills the controls from the stored options, and WriteOptions writes each value as a key under KSection.

The fix in this file has two parts. First, every user-facing literal becomes tr(), with the Chinese text kept as the source string so that Chinese stays the default. Second, I add a sixth group for the interface language, holding a combo box named cbLanguage. Its items carry the codes from ui_language.h as item data: KLanguageAuto, KLanguageChinese and KLanguageEnglish. The header documents those codes as "auto", "zh_CN" and "en". I store the code as item data and never rely on the visible text. The reason is that the visible text differs by language. The same lesson shows up in the profile combos, which now keep the raw item in their data and read it back from there.

The two concrete languages are listed under their own names, "中文" and "English", and are deliberately not wrapped in tr(). That way a reader of either language can find their own entry whatever the current UI language is. Only the "auto" entry is translated. Next to the combo I put a translatable label saying the change applies after a restart. Switching languages live would mean rebuilding or retranslating every open window. That carries real risk for a small gain, so the choice only takes effect at the next start.

ReadOptions selects the item with findData(stored.Language). If the stored value is unknown, findData returns -1. I clamp that with std::max to index 0, which is the auto entry, and that needs the algorithm include. The fuzz harness checks that the stored Language is always one of the three codes. So the clamp is only a guard in case the dialog and the stored-options reader ever drift apart. On the write side, Language() reads currentData. If that comes back empty it falls back to KLanguageAuto, so the ini never gets a blank value. WriteOptions then saves it under the key "Language" next to Keep_Dates. The new group goes into grid row 3, spanning both columns like the file-list group.

Elsewhere, the stored-options reader has to parse and normalise the Language key. The header gains the cbLanguage member and the Language() accessor, and its comment notes that the language applies at the next start. Start-up needs to install the matching translator, and the English translation file has to supply these new source strings. I still need to check how ui_language resolves "auto" against the system locale.

Tests should pin down the following. A round trip through WriteOptions and ReadOptions restores each of the three choices. A missing or unrecognised stored value shows the auto entry and writes back "auto". The combo holds exactly three items, whose data are the three codes. The ini key is spelled "Language" in the Options section. The fuzz harness's key list and equality check already include Language, so they probably cover the parsing side.